A save writes its bytes to a temporary file beside the target, and the next save deletes whatever it takes for a crashed save's leftover. Today that file is a visible "<target>.tmp-…" whose tail differs by platform, and the leftover test is loose enough that a user's own "m.map.tmp-…" file can be deleted. Temporary files should be hidden, have one distinctive name on every platform, and only a name of exactly that shape should ever count as a leftover. Files named as older versions named them should be left alone.

Right now the temporary name is the target's base name plus ".tmp-" and a tail. Which tail counts depends on a TemporaryNameStyle passed in: six letters or digits, as mkstemp makes them, or three runs of digits joined by two hyphens, which is probably a process, tick and counter scheme. Each platform picks its own style through a constant, and the test is a prefix match on the base plus ".tmp-" followed by a check of the tail. The name is plain and visible. "m.map.tmp-" is also a shape a person or another tool could easily use for its own files, and cleanup deletes whatever matches.

I want one shape everywhere: a leading dot so the file is hidden, then the target's base, then ".locmap50-", a unique part, and ".tmp" at the end. Eight characters from the 62 letters and digits, as the tests expect. The product name and the fixed suffix make a clash with someone else's file unlikely. The leading dot keeps half-written saves out of ordinary listings. Because the name is no longer left to mkstemp, this code also has to build it, so I add temporaryPathOf(target, randomBits). It splits the target with splitDirectoryAndBase and turns the bits into eight base-62 digits by repeated modulo and division. Since each digit is a remainder modulo 62, any 64-bit value gives valid characters, all ones included. The caller supplies the randomness, probably from std::random, which keeps this function pure and testable.

The leftover test becomes exact. It compares the total length first, so a unique part of seven or nine characters fails. Then it checks the prefix and, with a small endsWith helper, the ".tmp" suffix, so ".tm" and ".tmpx" fail. Last, it checks that each character in between is a letter or digit. The test uses the same prefix builder as the generator, so the two cannot drift apart. A name without the leading dot, a different base such as "xm.map", or "locmap51" is rejected. Names from older versions, like "m.map.tmp-Ab3xYz", now stay on disk. That is the point, because they can no longer be told apart from a user's files.

Beyond this file, the header has to drop TemporaryNameStyle and kTemporaryNameSuffix and declare temporaryPathOf and the unique-length constant. The per-platform kTemporaryNameStyle goes away. The save routine calls isLeftoverTemporaryName with two arguments, and the temporary-file code must create its file from temporaryPathOf, exclusively, retrying with new bits on a collision. Anything else that used the old suffix constant still needs a look.

The tests should list accepted and rejected names: both ends of the length, the underscore, both suffix variants, a missing dot, another base, the old formats, and the save lock's name. They should also pin that temporaryPathOf keeps the directory, that its output passes the leftover test for zero, 61 and all ones, and that zero gives ".m.map.locmap50-00000000.tmp".